Right after the drift controller starts or restarts a level, it locks against a level that is not stable yet. The servers' buffers between the two devices are still filling, which shifts the level by a few milliseconds with no real drift. That shift can push the level past the unlock band and end bit-exact pass-through for no reason. For a while after each (re)start the locked reference should follow the level instead.

At present restartLevel sets lockedLevel_ to target_ and clears stateSeconds_ and quietSeconds_. From then on, while Locked, update compares watched_.second with that fixed reference. Once the difference exceeds tuning_.unlockBand, it goes on to unlock. The early buffer fill moves the watched level right away, so a fresh lock can break on an artifact. Widening unlockBand would also hide real drift later on, so I'd rather add a separate clock. levelSeconds_ is zeroed in restartLevel and advances with every update. While Locked and levelSeconds_ is below a new tuning_.settleSeconds (8 s by default), lockedLevel_ tracks watched_.second, stateSeconds_ stays at zero, and update returns early.

That early return also skips everything that follows it in update for the Locked state. That seems fine, but I still need to check it. I should also check whether the lock path should reset levelSeconds_. As written, it only resets in restartLevel. A test should show three things. A level step inside the settle window keeps the lock and moves the reference. The same step after the window unlocks. Restarting rearms the window.